While the first picture is still decoding, the player makes picture memory ahead and presizes its views from the size in the file's headers. The two places guess that size separately and differently. Warming the memory does not reject a zero or absurd size, so a damaged header can make it allocate a huge picture. Both should use one guess, and nothing should be made ahead for a size that is not positive or is beyond 4K.

Today WarmPictureMemory checks FRGBMode, FVideoMoving and that VideoFilters() is empty. It then passes CutTo16 of FCodecWidth and FCodecHeight straight to PictureMemory::NewPicture, with no check on the values. PresizeViews repeats the same moving-and-no-filters test, rejects non-positive sizes, and cuts to 16 itself. Because the rule lives in two copies, the checks have already drifted apart. The cause of the problem is that warming trusts header dimensions that no decoded picture has confirmed yet.

I will move the guess into one const helper on Impl that returns false when nothing should be guessed. It returns the cut width and height, and it accepts them only when both are positive and their product, computed in 64 bits so it cannot overflow, is at most 3840×2160. Warming keeps its own RGB check. PresizeViews keeps its cover check under FMutex and now rounds only the width to 16. A wrong guess still costs at most one extra resize. A test should confirm that a header larger than 4K, or with zero size, leads to no allocation and no presizing, and that an ordinary 1920×1080 stream still does both.